In the height study of the verification's printed report, a height that has no figures should still say why, but a row of only two cells loses its second cell. Every row's full text should appear. Rows that fit the report's width should stay on one line, and longer ones should wrap under the gain's column.

In addHeights, the loop that builds the first two columns stops at i + 1 < cells.size(). For a row of two cells, that keeps only the first cell. The second cell is also not part of rest, which starts at index 2, so it is dropped. A height without figures probably has just a height and a reason, so its reason disappears. I will change the bound to i < cells.size() and keep the cap at 2, so the first two cells always go into line. A one-cell row then keeps its cell too. Rows of three or more cells are unaffected.

Every row is handed to addWrapped today, even when it would fit. I'm not sure addWrapped leaves a short rest on one line, so I'll check shownLength of line plus rest against reportWidth first. A row that fits is pushed whole, and only a longer one goes to addWrapped, which should wrap it under the gain's column. Tests should cover a two-cell row keeping its reason, a row exactly at reportWidth staying on one line, and a longer one wrapping. A screenshot of the report preview would show the result.